The bench's poll and decode commands each build their JSON, CSV, history, report and watch output in their own way. The poll command uses its own sink code and loose option fields, and decode has a private printer class. Adding or fixing an output means touching each command separately. Both should share one output layer, and the command-line flags should keep working as they do now.

BenchOptions holds history_path, csv_path, report_path, json and watch as separate fields. The poll code passes those fields to make_sinks and reads them one at a time, for example opt.json in print_banner. Decode has its own DecodeOptions with json and csv flags and a Printer class that formats records. Other files now group these settings into an OutputOptions struct. That struct is stored in BenchOptions as one member, output, and is probably shared with DecodeOptions. The builders then take an OutputContext that names the command.

In this file the job is small. The --history, --csv, --report, --json and --watch options must bind to o.output.* and no longer to the old fields. --trace stays a plain member, because it is about the wire and not an output. The option names, help texts and groups stay exactly the same, so users see no change. A test should parse each of these flags and check that it lands in opt.output. It should also check that --history is still in the Device group and that --trace still sets opt.trace.